Setting up a Montgomery modulus for RSA costs more than it should. The RSA public operation and the private operation's modulus set-up take the slow constant-time path, even though the RSA modulus is public. I want a faster set-up for public moduli so RSA operations get quicker.

Today the only MontModulus constructor builds R mod m by repeated DoubleMod, 64 (n - s + 1) times, then n more doublings and six Montgomery squarings to reach R^2. That makes the cost independent of m's value, which is right for secret moduli. But rsa_PublicLimbsOp and rsa_PrivateLimbsOp build N from the public modulus, so that care buys nothing there. A single long division of 2^(128 n) by m gives R^2 mod m directly and is much cheaper, at the price of branching on m. I am adding it as a second constructor selected by an empty tag type. A flag on the existing constructor would be easy to pass by mistake and would tangle with `significant`.

Both constructors share the allocation and m0inv_, so I am splitting those into Allocate. They also share the step that derives one_ and rrr_ from rr_, which goes into FinishFromRr. one_ becomes FromMont(rr_) rather than the doubled intermediate, so the existing path's result should not change. The division splits limbs into 32-bit digits, so I need mp.h. The top limb must be non-zero, since the digit count is taken as 2n. A test should check that the two constructors agree on one_, rr_ and rrr_ for several moduli and sizes, and that RSA results stay the same.